Several PL/SQL constructs come out misformatted. A cursor FOR loop over an inline query, such as FOR r IN (SELECT ...) LOOP, is not closed properly at its LOOP, which throws off the loop body. With -ac, the aligned condition of a WHILE runs past its LOOP. A run of aligned assignments keeps going across IF, LOOP, END and similar words. A BEGIN in a package body, or inside another body, moves away from its proper column. A CASE on the right of := is not treated as part of that assignment. -milipl does not join a short line to the line of the comma before it.

In openblock, the guard that refuses block words inside a SQL statement runs before anything looks at LOOP. The check that lets the FOR or WHILE level stand for the loop sits further down. A plain FOR i IN 1..n LOOP works because no SQL statement is open. In FOR r IN (SELECT ...) LOOP, though, the query in the header sets sqlstatement, so the LOOP hits the early return. loopheaderopen, sqlstatement and statementword then stay set into the body. That is the root of the broken cursor loops.

My fix is to handle the LOOP that closes a FOR or WHILE header before the sqlstatement guard. Inside that branch I clear loopheaderopen, sqlstatement and statementword and return false, so no new level opens. The branch requires !afterend, so the LOOP of END LOOP still falls through to the existing check for the kind word after END. I take the old late LOOP check out because the new branch replaces it. Simply reordering the guards would not work, because the sqlstatement guard has to keep turning away the other block words inside a query, save WHEN and CASE.

The second problem is alignment groups. A run of aligned rows such as consecutive := lines should end at a block word, but nothing in openblock or closeblock tells the alignment code so. I plan a small helper. It marks groupended when alignrows is not empty and reports alignmentpending(). I call it in the LOOP branch, before outsideblocks in openblock, and early in closeblock. When rows are still waiting, openblock returns false and closeblock returns true. That matches how deferredbylimit already defers in closeblock, and it probably lets the token come back after the rows are laid out. One thing to verify is that any state touched before the call, such as the BEGIN counting that precedes it in openblock, behaves correctly when the token is run again.

Under -ac, the aligned list of a WHILE condition also has to end at LOOP. A second helper does nothing unless s.ac is on, a list is being processed, alistlevel is above zero, and the word of that list is "while". In that case it clears processingalignedlist and alignmentrequested and decrements alistlevel. I call it from the header-LOOP branch and for any LOOP that gets through the earlier checks. In the alignment file, a companion rule makes THEN and LOOP end the endalistcomma tracking for IF, ELSIF, WHILE and statement-level WHEN conditions.

Smaller fixes go with this. beginafterheader now returns early unless the level is a DECLARE, a package or a subprogram header, so a BEGIN inside a body keeps the line its level gives it. A package body's BEGIN also now drops the -id extra indent. In pushblock, the context becomes ":=" while an aligned list for ":=" is open, so a CASE on the right of an assignment is tied to it. With -rs and alignment enabled, a CASE inside a statement calls selecttrace(). In beginline, when lineitems is below s.milipl and joinaftercomma() succeeds, the line break is consumed. That is what -milipl promises.

Tests should pin down several cases. A cursor FOR loop over a parenthesised SELECT should have its body at the normal loop indent, with END LOOP aligned to FOR. A WHILE with a multi-line condition under -ac should keep LOOP and the body out of the aligned list. Consecutive aligned assignments followed by IF or END should keep the alignment within the group only. A package body's initialisation BEGIN should sit at the package column, and a nested BEGIN inside a body should stay at its block's indent. x := CASE ... END should stay tied to the assignment. A short item list under -milipl should join the line of the comma.